When a test helper clicks a button in a window that has just opened, the click can land before the button becomes enabled. A disabled button ignores it, so the test fails at random. The helper should wait until the button can actually take the click.

Today `clickButton` waits, for up to two seconds, on a readiness check. The check requires that the button is showing, that it is not blocked by another modal component, and that the component at its centre in the window is the button itself or one of its children. That covers a window that is not laid out yet and one still behind a closing menu. It does not cover a button that is placed and visible but not yet enabled, for example a dialog that enables its OK button a moment after opening. The helper then clicks at once, the disabled button drops the click, and the test goes on as if it had happened.

I am adding `isEnabled()` to the same readiness check rather than writing a separate wait, so one two-second deadline covers every case. After the deadline the click still goes to the button's position as before, so a button that never becomes enabled still misses, which is the honest result. I am also updating the comment. A test should open a window whose button enables itself shortly afterwards and check that the click registers.